A batch read currently hands Python a positional list of arrays: the header fields in file order, then the samples, plus offsets and a "damaged" value passed straight through. Callers have to know each format's field order by heart, WD1 and WD2 have different fields, and a mistake gives wrong data with no error. Batches should come back with every column keyed by its field name, and the samples under "data", so callers can pick columns by name for either format. Damage reporting is moving to a separate path, so a batch should no longer carry it.

Today batch_to_python builds a PyList of size Fields::kCount + 1. It fills the slots with arrays from array_from_block, takes the dtype from field_dtype<Reader>(i) and puts the samples last. It then returns a tuple of that list, the offsets array and a caller-supplied `damaged` object. field_dtype knows dtypes only: every field is Int32 for WD1, and WD2 uses a five-entry table. Nothing in this file ties a column to a name, so the Python side has to keep its own list of names per format and keep that list in the same order as HeaderColumns. That duplication is the real problem. A mismatch in count or order fails silently.

I'll replace field_dtype with one table per header type that holds both the name and the dtype, kFieldSpecs<Header>. It is a variable template specialised for WD1Header and WD2Header, and the entries follow the order of the fields in the file, which is also the order of HeaderColumns. WD1 gets six Int32 entries: event_size, board_id, pattern, board_channel, event_counter and timestamp. WD2 gets event_counter (UInt32), timestamp (UInt64), samples (UInt32), sampling_period (UInt64) and channels (Int32). Those dtypes match the old kWD2 array. A static_assert that std::size(specs) equals Fields::kCount catches, at compile time, a table whose entry count falls out of step with the column struct. I key the table on Header rather than Reader because the header is what defines the fields. kSampleDtype stays keyed on Reader. The primary template is an empty array, so any header without a specialisation fails the static_assert.

Given that table, a dict is the natural return shape. PyList_SET_ITEM steals without checking, but PyDict_SetItem does not steal. Every insertion would then need its own decref of the new array and its own error path. I'll move that into a helper, set_column(columns, name, array). It takes a new reference or null and returns false on failure, so a null coming back from array_from_block falls through cleanly. The comment promises an interned name, so the helper should probably intern the key, for example with PyUnicode_InternFromString, or use a cached string, so repeated batches don't allocate new key strings. The helper must release the array on every path. I still need to write it in the matching source file. The samples go in under "data". No field in either table uses that name, so nothing collides.

The `damaged` parameter goes away, and the function returns a two-tuple of the dict and the offsets. Damage is now recorded per fill in the new fill code, as Damage records inside FillEnd, so the caller probably reports it in its own way. Every caller of batch_to_python, in the batch reader module at least, has to drop the argument and unpack two values. The Python wrapper that zipped names onto the list needs updating or removing. The include moves from columns.hpp to batch_columns.hpp, where BatchSink and HeaderColumns presumably live now. I also add <iterator> for std::size.

The order of cleanup matters. sink.trim() still runs first. If set_column fails partway through, the PyRef drops the partly filled dict and any arrays already inserted. A block handed over by array_from_block before a failure stays with the array, as before. The offsets reserve and PyErr_NoMemory path stays unchanged.

Tests should check, for both formats, that the dict's keys are exactly the names in the table plus "data", and that each array has the expected dtype, in particular the UInt64 timestamp and sampling_period for WD2. Each array's length should equal the number of events, except "data", whose length is the sample count. A batch with no events should still return every key, each holding an empty array. The result should be a two-tuple, and a failure during allocation should leak nothing.